The SQLite and PostgreSQL restore checks each carry their own copy of the "is this one of our databases, then upgrade it" logic, and the two copies have already drifted apart. Restored backups should be judged the same way on either engine, with the same messages.

Today BackupEngine::VerifyDatabase and PgBackup::Verify each read the schema version, count the four main tables (SaleInfo, AC_USERINFO, AC_FUNCTIONINFO, UseLog), and then run Schema::Upgrade. The SQLite copy queries sqlite_master with the exact-case names. The Pg copy queries pg_tables with lower-case names in current_schema() and checks the table count before the version. Both produce the same two messages. I want a single Schema::AcceptRestored to own that rule. The engine-specific part, the table-count query, moves into a SqlDialect helper (CountTables) that takes bound names and lower-cases them, so the caller can pass the mixed-case names on both engines.

The tables statement still has to be finished in its own scope before Upgrade runs. An open statement reading the schema would lock the tables that an upgrade step replaces. A version of zero or below, or any count other than 4, is rejected. An upgrade failure is reported with the upgrade's own error appended. Tests should check several cases:
- a foreign database is rejected on both engines,
- a database whose table names differ only in case passes on SQLite,
- an older-version backup comes out upgraded.